Archive errors in setup end the process on the spot: a message box shows, then the process exits with code 2, or with code 1 when the user cancels the retry prompt. The archive code should not stop the program itself. Callers should decide how to report the failure and how to end, so unwinding and cleanup happen first.

Right now the archive_io helpers carry FatalAppExit, which shows an error box and calls platform::ExitProcess(2). TPakSystem::Fail rolls back and closes the archive and then calls it. UpdateFromGroup calls it directly when the password is longer than kMaxPakPassword. OpenArchive calls ExitProcess(1) when the user picks anything other than Retry. Because of this, none of these paths return or unwind. Whatever higher up owns state or wants to decide the exit code gets skipped.

I want these to throw SetupError::Fatal or SetupError::Cancelled, carrying the message, instead of exiting. That is the reason to drop FatalAppExit entirely rather than keep it around as a wrapper. Fail still runs RollBack and CloseArchive before it throws, so the archive is restored, or its journal waits for the next open, before anyone catches the error.

Some things still need a look. Whatever catches SetupError has to show the box and pick the exit code, because the 1 and 2 no longer come from here. Any other FatalAppExit callers must be moved over. Tests should check that a cancel, an overlong password and a failure path each throw the right kind of error with the right message, and that the archive is left closed and rolled back.